The test that feeds the save plugin settings which cannot name a file in the destination mixes two kinds of failure in one table. Nine rows are name templates the plugin declines with a message. One row is a relative destination, which fails outright with no message. Because of that one row, every case has to carry its own result code, its own expected message and its own log line. Each row repeats the template three times, and the truncation row hard-codes 255. The test should state the shared expectations once, check the destination failure separately, and tie the length limit to the message buffer size.

Right now each entry in `aCases` holds a name, a template, a destination, an expected HRESULT, the full expected message and the full log suffix. The loop sets `m_strDestination` from the entry, configures the template, loads `OrvKSave.vpi`, calls `ActionBeginSession` and compares against the row. It also uninitialises and frees the library, checks the log, checks that 41 documents were received, and checks that `OrvK2PDF.vpi` is not mapped. Nine rows expect `VPI_E_DECLINED` with a message of `fnRefusal(text)` and a log of "Invalid Name Template NameTmpl1 = text". Only the last row, the relative destination "Saved", differs: it expects `VPI_E_FAILED`, an empty message and a log naming `MRUSavePath1`.

That single odd row is what forces the wide struct. For the template cases, all that varies is the template and the text as it is shown after sanitising. A line break, a tab or a byte that is not UTF-8 becomes U+FFFD, and the rest pass through unchanged. So the table should hold only a name, the raw template and the shown text. The message and the log line can then be built from the shown text inside the loop. This also fixes a quiet inconsistency: the long-template row alone wraps its message in `.substr(0, 255)`. Applying the cut to every row costs nothing, since the short messages are well under the limit.

I'd rather express the limit as `VPI_MESSAGE_CCH - 1` than 255. That way the test follows the buffer size the plugin writes into, assuming that constant is the message capacity including the terminator. I still need to look at the header to confirm it equals 256, so the long case keeps the same meaning.

The load, begin-session, uninit, free and not-mapped sequence is needed by both the loop and the separate destination check. I'll put it in a local lambda, `fnBeginSession`, that returns the HRESULT and fills the message through an out parameter. Keeping `EXPECT_*` calls inside the lambda is fine under gtest; failures still land in the current scoped trace. Moving the not-mapped check into the lambda means it still runs once per session, as it does now.

The destination case then becomes its own block after the loop. It sets `m_strDestination = "Saved"`, calls `Configure({})` so the template is the default valid one, and expects `VPI_E_FAILED`. It also expects the `MRUSavePath1` log line and 41 documents. I'll drop the empty-message assertion there, since the plugin fails rather than declines and the message is not part of that contract. One point to check: the loop no longer sets `m_strDestination`, so the template cases rely on the fixture's default destination. That default is probably `Root() + "Saved"`, matching what the old rows set explicitly, and I should confirm it before relying on it.

The final listing check stays after both parts. No file starting with "OV" or "Scan", and no "Saved" entry, may appear under `Root()`. That pins down the point of the test: a refused or failed session writes nothing. Along with the per-case code, message and log, plus the unchanged document count, this keeps the test's coverage while making each row read as just input and displayed text.